The C++ sources do not follow one layout. Short function bodies sit on a single line, constructor initializer lists are packed onto the signature line, and some long lines run past the width the rest of the code keeps to. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay readable and formatting noise stops showing up in reviews.

In this file, isBlank in the anonymous namespace and PinCodeField::mouseMoveEvent and mouseDoubleClickEvent each put their whole body on one line. The PinCodeField constructor chains QLineEdit(parent) and m_fillAnimation on the same line as its signature. The other sources have the same patterns: one-line getters such as CustomLoginInput::text, packed initializer lists, trailing comments aligned into columns, and wrapped call arguments. This comes from the current formatter settings allowing short functions on one line and not breaking constructor initializers. I change the configuration rather than editing by hand, so the result is reproducible. Each initializer goes on its own line with a leading comma, non-empty function bodies always open onto a new line, and the column limit is a little tighter. Then I run the formatter over the whole tree.

Only whitespace and line breaks may change. Tokens, logic and string contents stay exactly as they are, including the isBlank condition and the event->accept() bodies. Include sorting will probably reorder some headers, so I need to check that none of them depends on include order. There is nothing new to test; the existing tests should still build and pass unchanged.